An Aravis interface today only reports how many devices it found. It does not say which devices they are. Viewers that name a GigE Vision camera by the address its interface gives for it therefore cannot label the fake camera as "Fake(127.0.0.1)-GV01(Aravis-Fake-GV01)". Each interface should let a client pick one of its devices with DeviceSelector. It should then report that device's ID, vendor, model, serial number and, for GigE Vision, its IP address, as other interfaces already do.

The interface is handed a callback that returns only a count per interface ID. The driver computes it with count_if over m_Devices. That is enough for DeviceCount but gives me nothing to describe a chosen device with. I'll change the callback to return the device list itself, and the driver will gather the matching AravisDevice pointers under its mutex. The count becomes the size of that list, so there stays one source of truth, and the selected device is an indexed lookup using the stored DeviceSelector value. I'd rather not keep a count callback plus a separate lookup, because the two could disagree between calls. The header comment on DevicesOn should say the list is in identifier order, because a stable order is what makes an index meaningful.

Edge cases: the index can point past the end after devices vanish. In that case the lookup returns null, and the reporting features need to handle that. DeviceUpdateList may reorder the devices, so I'll reset the selector to 0 after rediscovery. The selector's range should run from 0 to count minus 1, so a value past the last device is rejected. The lambdas will now capture this rather than copies of the functions. The test should pin down a selector range of 0..0 for one fake camera, the four text features, GevDeviceIPAddress equal to 0x7F000001, rejection of index 1 while the value stays 0, and the viewer's resulting line text.